Every new generation cycle makes the preview view deep-copy the controller's whole output tree on the main thread. It also culls that copy to the artboard, and the selection overlay then takes a second copy. On large artwork each regeneration costs two full tree copies, and that is wasted work now that element trees are immutable. The preview should share the controller's tree as it is, for both the main render and the selection overlay. PDF output and export mode must still leave out elements wholly outside the artboard. The count of rendered elements must stay correct.

Right now, `updatePattern` takes `controller->outputElement()`, calls `copy()` on it, and stores the copy in `previewRenderingElement_`. If that copy is an `MVElementGroup`, it then calls `cullElementsOutsideArtboard()` on it. `startSelectionRenderingThread` makes a second `copy()` for `previewRenderingSelectionElement_` whenever that member is empty and `previewRenderingElement_` is set. Both members are non-const `shared_ptr<MVElement>`. The only reasons for the copies were to keep the drawn tree safe from regeneration on the main thread and to allow culling it in place. Since trees are immutable and regeneration builds a fresh tree, the first reason no longer holds.

The culling is the harder part. If the view shares the controller's tree, it can't cull it in place. For bitmap passes, the renderer already lets a leaf skip drawing when it lies wholly outside `drawingArea()`. So I'll have the bitmap pass report the whole bitmap, or its band, as the drawing area, and the uncull tree can go to the bitmap renderers directly. Vector output is different. The PDF from `pdfData()` and the export-mode render have no such skipping, and a PDF would keep the off-artboard objects. For those I'll add a lazily built culled copy, `culledRenderingElement_`. It is made by a helper the first time a vector consumer asks for it, and cached until the tree changes. `updatePattern` and `releaseResources` clear it, so a new generation cycle never gets a stale culled tree. `startRenderingThread` chooses the culled tree only when `exportMode_` is set, and `pdfData` always uses it. That way the copy cost only lands on the rare vector path, not on every regeneration.

I considered culling on the fly inside the renderer for PDF as well. But that moves artboard logic into the renderer's vector path. A copy made on demand is simpler and keeps the current PDF output. The selection renderer can simply share `previewRenderingElement_`. All three members become `shared_ptr<const MVElement>`, which also means the compiler rejects any remaining in-place mutation.

Counting is the subtle side effect. Culling used to remove off-artboard leaves before rendering, so they never counted toward `numberOfRenderedElements`. Now they reach the renderer, and skipping one calls `elementOutsideDrawingArea`. In banded passes, the counting band currently counts every skipped visible leaf, assuming another band draws it. That would now count leaves that no band draws. So `elementOutsideDrawingArea` needs the device box of the leaf. The counter also needs the whole bitmap's area, passed through `setBand` and held on `BandedPass`, so that it counts a skipped leaf only when the box intersects the bitmap. Every implementer of `elementOutsideDrawingArea` has to take the new parameter. The single-band path should probably also set a drawing area equal to the bitmap, so the same rule applies there. That still needs a look.

There are edge cases. A null output clears everything, because exchanging in a null pointer and the `culledRenderingElement` guard both handle it. A leaf that straddles a band edge but sits inside the bitmap must still count once. A leaf that is visible in principle but has zero fill opacity must not count. The cached culled tree must be dropped in `releaseResources`, and swapped out in `updatePattern` through `releaseInBackground` so the free happens off the main thread.

For the test, I'll render a group at both 1 and 4 bands. It holds two squares inside the artboard, in different bands, plus one left of the artboard, one below it, and one with fill opacity 0. The count must be 2 in both cases, and a pixel of the lower square must be red so I know it was drawn. In the existing banded artwork helper, a mixed int/double brace initializer probably needs an explicit `7.0` to avoid a narrowing error.